The command-line tools write text to the console in several different ways. Non-ASCII text, such as Chinese messages and record paths, probably does not come out readably on every console. All console output, including the main output stream and its error reporting, should reach the console the same way and read correctly.

StandardOutput::Write sends its bytes to stdout with a plain std::fwrite and records errno when the count falls short. Finish reports a failed write on stderr with std::fprintf. Other parts of the tools, such as batch progress, the charts and report commands and the viewer, are moving to the shared helpers in record/console_text.h. This writer is the main path for command output, so it has to use them as well. Otherwise a command's own result could still show as garbled text while its messages look fine. I route Write through WriteText and the failure message through PrintText. I do not add a separate conversion here.

One edge case matters. WriteText reports failure as a bool, and the way it writes may fail without setting errno. If I copied errno directly, error_ could stay 0. The failure would then be lost, and Finish would return the caller's status. So I fall back to EIO when errno is 0. The fclose check and the rule that a closed stdout is no failure when nothing was printed stay the same. A test should check two things. Writing to a full or closed stdout must still give status 1 and the message. Output redirected to a file must come out byte for byte as before.